The report window's preview tab gives no way to pick the printer or the paper size. The orientation picture is squeezed into the top tool row at 60 by 30 pixels, too small to show its portrait and landscape buttons, so the user cannot reliably switch orientation either. Beside the paper, the user should be able to choose the printer, choose the paper size, and see the orientation picture at full size with both buttons showing. Changing any of these should act on the preview, and a new printer or paper should lay the report out again.

Right now the orientation graphic sits in PreviewTop at left 640, 60 wide and 30 high. The page label stretches from just past the navigator to 634, so it stops before the graphic. The preview itself fills the rest of the preview page with alClient. A 30-pixel-high strip can't hold the graphic's two buttons, and there are no printer or paper combo boxes anywhere on the form. That is the gap: every page-setup choice except margins has to go through the Printer Setup dialog.

I'll put a right-aligned side panel on the preview page, 146 wide beside the paper. Inside it go two property combo boxes bound to the preview, one for the printer list and one for the paper list, and the orientation graphic below them at 137 by 105. Because the graphic leaves the top row, the page label can run to 746, near the full row width. I could keep the graphic in the toolbar and just make the row taller, but that wastes vertical space over the whole preview, and the lists need a column anyway. Both combo boxes are built the same way: a fixed height, a property type and a preview link. A small helper next to MakePageNavigator keeps that setup in one place, and the form-parts header has to include the companions header for the combo box type. When either list changes, it should call PreviewBtnClick so the report is laid out again for the new printer or paper.

The test should check that the page label ends within its parent. It should check the graphic's exact size, that both its buttons are visible and fit within its height, and that the two lists and the graphic each fit inside the side panel. It should also confirm that both lists point at the same preview, that the paper list has more than one entry, and that the printer list's count matches GetPrinterNames. Finally, clicking button 1 should set gmLandscape and clicking button 0 should set gmPortrait.